The clock dial cannot be reached with the keyboard, so a screen reader never reads the time it shows. The dial should be reachable with Tab and announce the time on focus. Its date label should also keep its white background and normal text colour, rather than taking the button's colours.

Today Tickdial calls setMouseTracking in its constructor but never sets a focus policy, so Tab skips it. The accessible name and description that the dial will publish with the shown time and date are never heard. Qt::TabFocus is enough here. Clicks already mean refresh, and StrongFocus would let a click steal focus. With TabFocus the dial is reached only by keyboard, which is the case a screen reader user needs.

The date label, m_lblDate, has autoFillBackground and a palette where Window is set to white. The frmMain labels need an explicit WindowText foreground role because they sit on a button-styled surface. This label probably needs the same for both roles, or it fills with the button colour and ignores its own white. So I set Window and WindowText explicitly before applying the palette. A test should check that focusPolicy() is Qt::TabFocus, and that the label's backgroundRole() is Window and its foregroundRole() is WindowText.